The benchmark that compares showing a question in the real pane against a bare set of plain Qt widgets gives misleading ratios. The bare version lays out its labels in default fonts, not the fonts the pane uses, and it measures a question the pane has not actually been set to show. Every figure is also wall-clock time, so a busy machine can inflate a ratio or the "no growth" check over the Next walk. The comparisons should measure like for like and be robust to other load, so the printed ratios can be trusted against their aims.

Right now BM_Bare builds a BareQuestion whose question label and answer labels keep Qt's default font. The pane very likely uses different fonts for the question text and the answer text. Word-wrapped labels are measured from their font metrics, so the bare widgets lay out different text heights and do different work than the pane. That makes the pane/bare ratio partly a comparison of fonts. BM_Bare also fetches the question straight from the document and takes LayoutWidth from the pane without moving the document's currentQuestion to it. The width it uses may therefore belong to whatever the pane last showed.

My fix is to set currentQuestion to the question under test and call Refresh on the pane first. Then I read the fonts off the pane's own widgets: the label found by CtlQuestionText under the pane's canvas, and the text of the first answer row, through Row(0)->Text(). I pass both fonts into BareQuestion's constructor. It applies the question font once and keeps the answer font to set on each answer label it creates in Show. Reading the fonts from live widgets is better than hard-coding a font or copying the pane's font rules into the benchmark, because it follows whatever the pane actually does. This needs the AnswerRow and TextStatic headers, probably because Row and Text return those types. Row(0) assumes the question has at least one answer. Both benchmark sizes, 4 and 100, do, but I still need to check that QuestionWith returns a question with that many answers.

The second problem is timing. RatioReporter stores GetAdjustedRealTime, which counts time the process spends descheduled. All of the work runs on the window's thread, so CPU time is the fairer figure, and I switch to GetAdjustedCPUTime. I also stop keying the map on run_name.str(). The full string may carry suffixes beyond "/N", depending on how the library builds the name. Keying on function_name and args as a pair is exact, so the ratio lambda looks up {"BM_Pane", "4"} and the same for BM_Bare. I need to confirm that args holds just the number, without the leading slash, in the library version in use.

The Next walk has the same weakness. I add a helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. It needs ctime, and utility for the pair key. For each move I take the thread CPU time before clicking and after Settle. I sum it into the first window and the last window next to the existing wall-clock sums. The wall times stay in the report line for context. The growth check becomes lastCpuMs over firstCpuMs, with the zero guard moved onto firstCpuMs.

The thread clock only counts the calling thread. That is what I want, as long as Settle processes events on this thread rather than waiting on another one. If the work moved off the thread, the CPU figures would undercount it. The printed labels change to say they are CPU ratios so nobody mistakes them for the old wall-time numbers. The aims, within 2 and within 1.2, stay the same.

To check this, I run the benchmark and confirm that both ratios are non-zero. A zero would mean a lookup miss in the new key scheme. I also want the bare labels to wrap to the same heights as the pane's, and the growth ratio to hold steady when the machine is under other load.